Opening a name of a newc cpio archive that has no data of its own, because its file has several links and the data sit with another name, is slow. Every such open reads the archive from its start to find the record that holds the data, so ls -l over a large archive with many hard links does far more reading than it should. Such opens should use what the walker already learns while listing and reading, and go straight to the data. Where nothing is known, they should read only the part not yet learned. A file of one link that happens to share inode numbers must stay a separate file. A write that moves the data must still give what a fresh mount reads.

Today the cpio driver resolves this inside find_file. When the cursor lands on a regular file with no data and nlink of at least 2, find_linked_data rereads the header and walks every record from origin. It looks for one with the same ino and device that has data, taking the first after the entry, else the nearest before. That walk never touches the walker's notes. Each open of such a name therefore costs a full pass, and ls -l opens every child, so the cost grows with the number of names times the length of the archive. The carrier test holds_data_of also never looks at nlink. A one-link record with matching numbers could lend its data, while cpio -idu and bsdtar -x keep it apart.

The fix belongs in the walker, not in the driver. The walker already keeps notes of names by position, with a cap and an end. I want find_file only to say which file an entry is of, and whether it carries the shared data or borrows them. The cpio side then shrinks to share_of, which sets those fields and joins only names whose file has several links. The walker keeps a second set of notes, a `carriers` list of file and position pairs. It has its own `shared_end`, `shared_complete` and `shared_full`. Carriers take less room than names, so that end may run past where the name notes stop, and ls -l of a kept listing still finds them. The list is appended in position order and sorted by file, then position, only when it is queried after growing. That way lookups are binary searches and appends stay cheap.

note_shared runs from noting_find_file and from read_on. It only extends the notes when the entry read sits exactly at `shared_end`, so the notes never have holes. note_end marks them complete when the walk hits the end there. After a successful archive_open, borrow_data asks the notes for the nearest carrier after and before the entry. A noted carrier after the entry answers at once. A noted carrier before it answers only when the notes are complete, since a nearer one may lie past their end. Otherwise read_for_carriers reads from `shared_end`, and any carrier before the entry that it meets overrides the noted one, because it lies nearer.

Notes can go stale if the disk changes beneath them. So I reread the noted carrier with read_noted and check that it still carries that file. When it does not, I log the mismatch and read from the archive's first entry instead. With no notes at all, the read also starts at 0. The reads move the cursor, so borrow_data saves entry_at, next_at, mtime, share and file, and restores them afterwards. Only data_at and data_size change: they are set to the found carrier's data, or to size 0 when no carrier is found. Allocation failure while adding a carrier keeps the saved error state and marks the notes full rather than failing the open. Entries before origin are skipped.

Beyond this module, archive_entry gains the share enum and file fields, which the header documents, and cpio's find_file resets `share` at the start of each call. Other drivers probably only need to leave it at none, but that still needs a check.

Tests should run the newc cases twice: once with the notes and once with a cap of 1, so that lookups read past the notes' end. They should add a case where one-link files share numbers with linked ones and stay apart. A further case rewrites a record between two names so that it becomes a nearer carrier, with and without a prior listing, to check that the name reads what a fresh process reads.